When the database is a cluster node that is still joining or has lost its cluster, statements fail with the server's own "WSREP has not yet prepared node…" text. The program treats that as an ordinary error: the unit of work breaks and users read raw server wording. Deadlock reports likewise reach users as "Deadlock found… try restarting transaction". Worse, if the server ends a unit's transaction while a statement waits, that statement can still answer OK. The unit's later work then runs on its own. A not-ready node should be waited out like a reconnect. Users should see plain wording. A unit whose transaction ended must fail as a whole.

Today `isConnectionLoss` only knows the lost-link codes in its list (2006, 2013 and the rest). `sendControl` and `run` store whatever error the driver hands back. A node that answers "not ready" is therefore an ordinary failure: `run` calls `breakUnit` and returns the server's text, and nobody reconnects or waits. In `run`, success is trusted as reported. If a stored procedure swallows a deadlock, or the waiting statement is killed, the call can come back OK even though the server has already rolled back the unit. Nothing checks whether the transaction still exists.

I want one place that knows what a not-ready node looks like, and one place that rewrites server errors into the program's words. `isNodeNotReady` matches code 1047, text mentioning WSREP, or "node for application use". Galera also raises its conflict aborts as 1213 with WSREP in the text. A 1213 must therefore be excluded before the text test, or a plain conflict would trigger a reconnect. `plainError` turns a not-ready refusal into a "Server not ready" connection error and turns 1213 or other WSREP text into a "Conflict" transaction error. It keeps the native code both times, so callers that retry deadlocks by number still work. Because the rewritten error drops the server's words, `isNodeNotReady` also has to recognise its own caption. Otherwise an error that has already been rewritten would stop counting as not-ready.

I fold not-ready into `isConnectionLoss` rather than add a second retry path. The existing reconnect logic in `run` then handles it. The node refused the statement without running it, so I clear `o.sent`. That way the statement is not treated as having possibly run, and I close the session. A flag, `m_nodeNotReady`, remembers the refusal. On the next `openDatabase`, after the session settings, `waitForReadyNode` polls `SHOW STATUS LIKE 'wsrep_ready'` every 250 ms until it reads ON. It gives up after `connectTimeout` seconds with a plain 1047 error, which counts as a failed reconnect. An empty result means a single server with no such variable, so that is ready. Polling only while the flag is set keeps normal connects free of the extra round trip. Each poll still adds to `m_statements`. `sendControl` gets the same treatment, since begin and commit can be refused too.

For the ended unit, after a successful statement inside a unit I check `m_runner.inTransaction()`. If the transaction is gone, I fail the statement and drop its query. I return an error carrying 1213 in plain wording and break the unit, so no later statement stores on its own. Using the deadlock number is deliberate: the server undid the unit exactly as a deadlock would, and it may be retried.

The header needs the new declarations and the `m_nodeNotReady` member. `isNodeNotReady` and `plainError` are probably static, like `isConnectionLoss`. Whether other callers show `lastError` text directly still needs a look. The stress harness should spread workers over two nodes and kill either one. Its probe should wait for the "Synced" state, and its final check should fail if any user message contains WSREP or "Deadlock found".

Tests should pin three things. A deadlocked unit's error keeps code 1213 but no longer says "Deadlock". The ended-unit case should run both ways: a procedure with a CONTINUE handler that catches the deadlock, and a waiting statement hit by KILL QUERY. In each case nothing of the unit may remain, later statements must not run on their own, and the other session's work must stand.